Today a main-socket connection that negotiates tarpc gets a logged warning and is closed without a single read or write, so the binary RPC side of the service offers no operations at all. The wanted outcome is for the nine QuillFernService operations to have a real implementation on the shared gossip store: health liveness, readiness and check, the capability list, and gossip inject, query, status, peers and subscribe. Each should give an exact reply, so that a tarpc transport can be built on top of it.

Right now the header holds only the hand-off for main-socket connections that negotiated tarpc, and it just warns and closes the stream. Nothing in the tarpc namespace knows how to answer a QuillFernServiceRequest. So before a transport for tarpc can exist, I need a value that implements the service. It has to do the work against the same GossipStore the other front ends use and produce a QuillFernServiceResponse of the matching variant.

I'm making it a small class, QuillFernTarpcServer, that holds only a shared_ptr to the store. Copies are cheap and share the store, which suits per-connection or per-request use. Each operation gets its own const method taking a tarpc_service::Context, and a serve method dispatches by the request's variant. The context is accepted but not consulted, which keeps the signatures ready for deadlines later.

The operations mirror the existing JSON conventions. Bad topics are not failures: the reply is a success whose JSON text is {"error":"invalid topic"}. The inject operation stores a payload that does not parse as one JSON value as null rather than rejecting it. The query operation builds count and entries by hand around entries_to_json. Health reports map the store's lifecycle state through HealthStatus. The capability list copies METHOD_NAMES.

The header now needs gossip.hpp, tarpc_service.hpp and memory, and the implementation goes in a new source file that also has to join the build. The single-socket hand-off stays as it is for now. Tests should pin down the exact reply text for each operation:
- an invalid topic on inject, query and subscribe
- a non-JSON payload stored as null
- a query with and without a key prefix, counting correctly
- a serve answer whose variant matches the request